The registration function still has eight placeholder comments, numbered 28 through 35, where the enhancer routines belong. Those routines are align cell indices, normalise chromosome codes, parse peak names, match gene coordinates to RNA, match peak coordinates to ATAC, prepare gene order, Pearson linking, and Pearson linking with sparse RNA. Because they are never registered, callers cannot reach them by their expected names, such as enhancer_link_pearson, and so the enhancer-to-gene linking workflow cannot run from the exposed interface. Please register all eight under those names, each with its docstring, so they behave like the other exposed functions.

Inside register_functions, the specificity functions are registered as float/double twins through add_twins, and the assembly functions follow them. Between those two groups there are only numbered comments, one for each enhancer routine, each marked "(docstring)". None of them produces a registration, so none of the enhancer_* names exist for callers. The implementations and their doc constants probably live in an enhancer module. If so, this file needs an include of that module's entry header next to the other module entry headers, plus one registration call per routine.

The nearby code offers two patterns: add_twins, which registers a float variant and an unsuffixed double variant, and the plain add. I plan to use r.add with the explicit name and the doc constant, for example enhancer::kLinkPearsonDoc. These enhancer routines work on indices, chromosome codes, peak-name strings and correlations, and they probably don't template over a float type the way the activity and assembly kernels do. Calling add_twins on them would either fail to compile or produce a pointless pair of names. I still need to confirm that each enhancer type is non-templated and that every k*Doc constant exists with the name I expect. The "(docstring)" notes in the comments suggest each routine ships with its own doc text, unlike the specificity twins, which take no doc argument.

I'm keeping the registration order the same as the comment numbering so anything that relies on order stays stable. Other build files may need the enhancer sources added, which I still need to check. A test should import the built module and confirm that all eight names resolve, each with a non-empty docstring, and that no _f32/_f64-style twin variants appear for them. It should also exercise enhancer_link_pearson and enhancer_link_pearson_sparse_rna on a tiny dense input and its sparse-RNA equivalent and check that the results agree.